Several lines in the record database header and the related sources run past the project's column limit. The declaration of RecordDatabase::Open is one of them. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

The declaration of RecordDatabase::Open in the header is too long. It puts folder, folderPath and mode on the first line, and that line passes the column limit. The definition in the source file has the same problem. So do several other long lines: the SQLite open call in CreateRecordFile, the openat in CopyInto, and some conditions and trailing "file-access" comments in the scratch-folder and upgrade-check code. This is only a formatting job. I move `Mode mode` down to the next line with error and refusal, and I keep the same alignment under the open parenthesis. The parameters, their order and the defaults for refusal, installation and made all stay as they are.

I keep the declaration and the definition wrapped the same way so the two still match when read side by side. The risk is in how the formatter handles the trailing comments, because they carry the "file-access" tags. Some of those get split onto a second line or pushed onto a wrapped operand. I need to check that any tooling that reads these tags still finds them. There is nothing new to test. The current build and the existing tests should pass unchanged, and the formatter check should come back clean.